The settle duration (DurDelay) that decides when in-limits readings count as settled is read from a single shared value, so two stations in one process cannot have different settle durations. Each station should use its own configured settle duration, both when filtering results and when deciding whether a comparison is still settling.

Today SettleFilter and Settling both read a bare DurDelay that is not part of the step or its run. Settling takes only the tStep and the result, so it has no way to reach the station's configuration. With two stations in one process, a settle duration set on one leaks into the other's waits. The tStepRun already carries the station's context in run.C, and C.Config can hold DurDelay. So SettleFilter reads C.Config.DurDelay into a local, and Settling changes to take the tStepRun and check run.C.Config.DurDelay > 0 together with run.S.bDur.

The caller in CompareAlternative passes run instead of step, and the comment on SettleFilter now points to the station's DurDelay. StartSettle keeps taking the step, because it only resets that step's own timing. The edge case is a duration of zero or less. There, SettleFilter passes r through unchanged and Settling is false, so a 5 is never taken to mean "settling". A test should build two fake stations, give only the second a DurDelay, set bDur on both steps, and check that Settling with trREPEAT is false for the first station and true for the second.